The test doubles for control and form classes in the class-registry tests carry more ceremony than they need. Each has private fields, trailing-underscore names and getter methods that exist only so the tests can read back the data an instance was created with. The form double also takes an extra constructor argument just to pass a preset name along. The result is longer and harder to scan than the behaviour it models. I want these helpers trimmed to plain aggregates whose state the tests read directly, with exactly the same behaviour, so the tests stay quick to read and change.

Right now `TestControl` is a class with a constructor taking a name, a data value and an optional `makesNothing` flag, kept in private `name_`, `data_` and `makesNothing_`. Its `createInstance` returns an empty `Value` when the flag is set. Otherwise it adopts a new `TestControl` under `Tag::Control`, carrying the same name and the data it was given. `TestForm` is similar. It has private `className_`, `data_` and `name_`, a public `presetName`, and a three-argument constructor whose third argument seeds `name_`. `createInstance` passes `presetName` through that argument, so the new form reports the preset from `formName()`. The tests read the stored data through `data()` accessors.

None of that encapsulation protects anything. These are fixtures inside a test file, and the only consumers are assertions that want to look at the fields. So I'll make both structs with public members, drop the accessors, and have the call sites read `made->data` directly. That affects the control-creation test and the two form tests that dig into "Resource Table", "Class" and "Control List".

I considered keeping the three-argument `TestForm` constructor and only opening up the fields. But the third parameter exists only to get the preset into the new instance. With `name` public, `createInstance` can build the form with two arguments and then assign `made->name = presetName` before adopting it. The behaviour stays the same: the new instance's `name` equals the prototype's `presetName`, and its own `presetName` is default-constructed, exactly as it is today. `formName()` and `setFormName()` just read and write `name`.

There are some naming snags. A field called `data` collides with a parameter called `data` in `createInstance`, because the parameter would shadow the member. So the parameters become short names like `d`, and the same goes for the constructors. `TestForm` already has a `className()` method from `ClassProtocol`, so its class-name field cannot drop the underscore and stays `className_`. `TestControl` has no `name()` method, so its field can be plain `name`. For `TestForm` I can declare `data`, `name` and `presetName` together, since they are all `Value`.

Before settling this I need to check every place that constructs `TestForm`. Any caller still passing a preset as a third argument has to switch to setting `presetName` on the prototype afterwards. The helper that builds form prototypes probably already does this, since `presetName` is public today, but it needs a look. `controlPrototype` uses the `TestControl` constructor with the same argument order, so it should be unaffected. Any other use of `data()` elsewhere in the file also has to become a field access.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin down what matters. The created control is a `TestControl` whose `data` equals the table it was made from. A class that makes nothing gives a plain control. A registered form class yields a `TestForm` whose `formName()` is "Pesquisa" and whose data holds the resource table and the "Dialogo" class. A control listed inside a form built through the notation comes back as a `TestControl`. If all of those still pass, the trimmed fixtures are equivalent.